When a drag in the chart runs past the right edge of the plot, the highlighted band stops at the edge. The times and record counts reported for the selection, though, are taken from the raw pointer position beyond it. They can take in records that are never drawn, such as a trailing ACK. The selection's times and counts should match the band as drawn.

PaintBand already holds both drag ends to the plot. It clamps dragStart_.x() and lastMouse_.x() between plotRect_.left() and plotRect_.left() + width − 1 before filling the band. GetDragTimes and GetDragRecords skip that step and pass the raw x values to view_.CaptureSpan and view_.BandColumns. So a pointer past the edge widens the span used for counting beyond what the user sees. Records that start off-plot then get counted, and the info strip disagrees with the highlight. What is counted should be what is drawn.

Rather than repeat the clamp in two more places, I'll move it into one private helper, BandEnds, that returns the two clamped x values. PaintBand, GetDragTimes and GetDragRecords will all call it, so the three can't drift apart again. The order of the ends is left as is, since CaptureSpan and BandColumns take the ends as given and PaintBand orders them itself with min/max. The header comment on GetDragTimes needs to say the ends are held to the plot. The left edge is treated the same way. The existing chart test should gain a band that starts at the point and is dragged to one pixel past xOf(40000), asserting that this lands beyond plot.right(). The expected count and size should stay those of the single drawn packet, not include the off-plot ACK.